Function names in the normality code and its callers mix styles. Free functions such as CalcNormality, SortedCopy, NormalLogTails and the AndersonDarling* helpers are PascalCase, while members such as Reason::english() are already lowerCamelCase. Neighbouring modules are being moved to lowerCamelCase function names. Callers should instead use calcNormality, calcNormalitySorted, sortedCopy, normalLogTails, andersonDarlingNormal and andersonDarlingPValue, so that a function can be told apart from a T-prefixed type at a glance. The rename must not change any result: the statistic, the p-values and the N/A reasons stay exactly as they are.

The module computes an Anderson–Darling normality check. SortedCopy sorts the values into a fresh vector. NormalLogTails returns both log tails of the standard normal. Below |z| of 30 it uses erfc; beyond that it uses the Mills-ratio series in the internal LogUpperTail. AndersonDarlingNormal feeds those tails into the header's AndersonDarlingStatistic template. AndersonDarlingPValue applies the D'Agostino–Stephens formulas. CalcNormalitySorted and CalcNormality package the result into a TNormalityRec, or give a reason when it is N/A. The code works correctly. The only problem is that its function names are PascalCase, the same shape as the T-prefixed types, while the project is moving functions to lowerCamelCase. Other modules are getting the same treatment: calcValueStats, runBoth, summariseLogs, setWhy, positiveValuesWhy.

I'll make this a pure rename across declarations, definitions and every call site. The alternative would be to keep the old names as thin forwarding wrappers or deprecated aliases for a while. These are internal functions, though, and the callers live in the same project, so carrying two spellings only invites the mixed style to persist. I'll also rename the anonymous-namespace helper LogUpperTail to logUpperTail, since the convention should hold for internal functions too.

The boundaries of the convention matter. Types keep their T prefix and PascalCase: TLogTails, TNormalityRec, TValueStats. Struct fields such as AD, P, Available and Reason keep theirs. Parameters and locals keep their capitalised names (Values, Sorted, Mean, Sigma, LogSmall). IsAvailable and NAValue are used here but not renamed in this pass. Whether they follow later still needs a look, and I won't touch them now. I need to check that no new lowercase function name collides with a local or parameter. The lowercase locals and parameters here, such as n, r and z, match no new function name, so that looks fine.

What else has to change: the header declarations of sortedCopy, normalLogTails, andersonDarlingNormal and andersonDarlingPValue, plus the header templates andersonDarlingPartialSum and andersonDarlingStatistic. The latter calls runBoth, so that rename has to land together with it. Then every caller: the tests, and probably report or percentile code that uses sortedCopy or calcNormality.

One trap is that andersonDarlingStatistic calls andersonDarlingPartialSum with a dependent argument, LogTailsOf. Unqualified lookup for such a call can be deferred until instantiation. A stale old name inside the template could therefore slip past until something instantiates it. andersonDarlingNormal does instantiate it, so the build should still catch a miss. Even so, I'll grep for each old spelling rather than trusting the compiler alone.

For tests, the existing normality tests simply switch to the new names, and their expected values must stay untouched. That is what pins down "no behaviour change". They cover:
- the scipy comparisons on three data sets at 1e-12 relative;
- every p-value branch at N = 50, and N/A for N = 7 or an unavailable A²;
- the far-tail log values out to z = 45;
- the reasons "fewer than 8 values" and "all values are equal";
- the eight-squares case;
- the order-independence check, which shows that calcNormalitySorted on a sortedCopy matches calcNormality.

No new test is needed beyond making sure these still compile and pass unchanged.